Loading a student's files (settings, student file, permission file and, in course 1, the lesson file) leaves everything it reads in program-wide variables. Every caller has to reset that state before a load and set the student's location separately. Because of this, the fuzz harness and the tests depend on order and can carry values from one run into the next. The load should instead fill in a per-run object that the caller owns and passes in. The fuzz harness should then check that object against the input files, with the same invariants it checks today.

Today the harness resets the student globals with ResetStudentData and clears the shown messages. It then points the loader at a folder and code with SetStudentLocation and calls LoadStudentData. After a successful load, checkLoaded compares the input bytes with globals: TemplateVisible and SoundOutput against settings bytes 1024 and 1026, StudentHeader and StudentName against the first student line, the TestWriteCount array against the number of record line pairs, TimeLimitAllowed and PermissionLine against the permission file, and LessonLevel against the plain lesson number in course 1.

The trouble is that all of this is hidden shared state. A fuzzer runs many inputs in one process. If a reset is forgotten, or the loader fails to overwrite a field on some path, a value from an earlier input can satisfy or break a check. The kit test has the same problem, calling ResetStudentData in SetUp and again inside its loop. I want the load to take the caller's state explicitly, so each run begins from a fresh, default-built value and nothing lives across runs.

The code offers an easier route: keep the globals and make the reset more thorough. That still leaves correctness resting on every caller remembering the reset. It also keeps the location as a separate global setter. So I'll build a Session inside the fuzz entry point, assign its parameters directly (the "a:\\" scratch drive or the work directory, with code "07"), and call LoadStudentFiles(session). checkLoaded then takes the session next to the files. It reads display settings from session.settings and everything else from session.student: header, name, writeCount, permissionLine, timeLimitAllowed and lessonLevel. CourseEdition and LastTest are still read the same way as before. clearShownMessages is still needed, because the message log is outside the session.

The edge cases carry over as they are. The name is the header after its first three characters, or empty when the header has three characters or fewer, and it goes through ConvertHighBytes before it is compared. Counts outside 1..LastTest must be zero, and the total must not exceed the line-pair estimate. With no permission file, timeLimitAllowed must be false. The loader has to clear that field on this path, not merely leave it untouched, and the new unit test pins this by setting it to true before the load. PermissionLine is compared only in course 2, and the lesson level only in course 1: against zero when there is no lesson file, and against the plain number when the lesson text parses.

Other places follow along. The includes move: scramble now comes from core, and the student loader header is studentfiles. The kit test swaps its globals for the session fields. LoadTestText now takes the test number as an argument instead of reading TestNumber. The record test that used to go through the whole loader can call the student-file parser directly on a StudentData. Any remaining users of the old globals probably still need a look.

Tests should pin down these things. A full load fills every session field from the files. A missing permission file shows exactly one box and leaves the time limit off. A missing student file stops the load. Broken or absent settings produce a single read error that names the file. Course 1 reads its lesson level. The fuzz harness keeps its invariant of exactly one message box unless the load is complete and a permission file exists, and it now runs those checks on a session that no earlier input could have touched.